Dropping text into the rich edit pane inserts it at the wrong place. Qt moves its own caret to the drop point and then inserts there. The pane's own record of the selection still points at the old spot, so the dropped text lands, or is measured against the length limit, where the selection used to be. A drop should insert exactly where the user released it.

Today insertFromMimeData flushes pending edits and then builds the text to insert. It works from the program's selection, sel_, which it treats as where the insertion goes. For paste that is right. For a drop, though, QTextEdit::dropEvent first puts its text cursor at the drop position and then calls insertFromMimeData. So sel_ and textCursor() disagree, and the drop is handled as if it were a paste at the old selection.

I will override dropEvent to flush edits and set a dropping_ flag around the base call. Inside insertFromMimeData, when that flag is set, I take sel_ from textCursor() and clear its selection so it is a collapsed caret. I do this under a TSelectionMove so the selection change is reported the way the control reports it. Keeping the check inside insertFromMimeData is simpler than recomputing the drop position myself, because Qt has already worked it out. The flag needs a member declaration in the header, presumably starting out false. A test should drop text at a position other than the current selection and check where it ends up, that the length limit is checked at the drop point, and that an ordinary paste still uses sel_.